Generating a large demo data set in the set-up tool is slow. Every customer row and every repair, visit and complaint record updates that table's secondary indexes as it goes, so loads in the tens of thousands drag. For a big load, the secondary indexes should be built once at the end rather than kept up row by row. If the load fails, the database must still end up with all of its indexes. Progress should be reported at intervals that scale with the size of the load. Creating a fresh PostgreSQL database should also leave no query open against the server connection before it closes.

Today `createStatements` writes every table's create statement and then, in a second loop, every index in `kIndexes`. On SQL Server each index is wrapped in an `if not exists` check against `sys.indexes`. On the other dialects it is `create ... index if not exists`. There is no way to ask for the indexes of a single table, and no way to drop them. The generator therefore has no means to take a table's indexes off during a bulk insert and put them back afterwards. As a result, the database maintains every secondary index on each of the many inserts into t_client, T_WXrec, T_HFrec and T_TSrec.

I'll move the index loop into `indexStatements(dialect, table)`. An empty table name means all tables, so `createStatements` can simply call it with an empty string and behave as before. A non-empty name filters by `ix.table`, compared case-insensitively, because callers use names like "T_WXrec" and "t_client" in mixed case. Next to it goes `dropIndexStatements`. On SQL Server it produces `drop index X on T` behind an `if exists` check. Elsewhere it produces `drop index if exists X`. It skips unique indexes. Those enforce correctness, so they stay in place during the load. That also matters because the generator reads customer ids back by code right after inserting the clients. Keeping the existing create text, instead of writing a second builder, means the rebuilt indexes match the original definitions exactly. Both functions need declarations in the schema header.

On the generator side, the bulk path turns on at n >= 20000. It drops the service tables' indexes before inserting. It rebuilds t_client's indexes before reading ids back, and rebuilds the rest at the end. The generator's comment relies on the surrounding transaction to restore the indexes if anything fails. That only holds where DDL is transactional, so I still need to check how SQLite and SQL Server behave there. The progress interval becomes qMax(500, n/50) instead of a fixed 2000.

Separately, in `createDatabase` for PostgreSQL, the `QSqlQuery` lives in the same scope as `db.close()`. I'll put the query in its own inner block and finish it there. That way it is destroyed before the connection closes, instead of outliving it. This follows the same idea as the `q.finish()` calls the generator now makes, so no result set stays open on the connection.

A test should check that `createStatements` still produces the same set of index statements as before. It should check that `indexStatements` for a mixed-case table name returns only that table's indexes. It should check that `dropIndexStatements` never names a unique index and gives the right syntax for mssql and for other dialects. It should also run a demo load of at least 20000 rows on each backend and confirm that afterwards every index from `kIndexes` exists and the row counts are right.